The Weight and Limit box refusal messages, and the store-write failure messages, are defined in the vuz profile code, yet they concern the common weight boxes and the common profile store. Other code that uses those common pieces cannot reach them without depending on vuz. Move them into the common layer, keeping the existing vuz names working.

Right now WeightsDialogs.cpp defines WeightTextRefusal and LimitTextRefusal. It parses with common::ParseNumber and checks std::isfinite, and for a limit it also requires std::floor(value) == value. The vuz ProfileStore source defines StoreWriteFailure and StoreNotWritable. Both pairs describe common concepts: box text the game must read, and a store that cannot be written. So they belong next to NormaliseLimitText in common/WeightBoxes and next to common::ProfileStore::CheckWritable. I am moving the bodies unchanged, along with their header comments. I considered keeping thin vuz wrappers, but using-declarations in the vuz headers are simpler. Callers still write vuz::WeightTextRefusal and vuz::StoreWriteFailure, and there is only one definition.

Once this is done, WeightsDialogs.cpp no longer needs <cmath> or common/Text.h, and WeightBoxes.cpp needs <cmath>. The message texts and the parsing rules must not drift. Tests should pin the exact strings for each case: "0.25" accepted, "1.5" refused as a limit, "abc" and non-finite input refused. They should also check the prefix and the "\r\n" suffix of the store messages. The tests should go through the common namespace and through the vuz aliases.